The dBASE file library throws its own error type, dbf::Error. The engine layer above it therefore has to catch that error and rethrow it as the program's EDBEngineError, and tests must know both types. The library should raise the program's engine error directly, so one error type runs through every layer.

Today the dbf layer reports failures as dbf::Error, declared in its own error header. Examples are a missing table, a missing memo file, a damaged memo pointer, a locked record and writes to a read-only table. The engine table wraps calls in a Mapped helper that catches dbf::Error and rethrows EDBEngineError with the same Text() and Details(). That is a second type carrying the same two pieces of data, plus a translation step that is easy to forget on a new call path. The cleaner way is for the dbf code to throw EDBEngineError from core/errors.h itself. The other way would be to keep the wrapper and apply it everywhere, which keeps the duplication.

In this test file, the dbf/error.h include becomes core/errors.h. The catch and EXPECT_THROW on dbf::Error in the memo-block and dBASE 7 tests become EDBEngineError. The other dbf test files change in the same way, and the engine's Mapped wrapper is removed and its header comment rewritten. The assertions on Text() and Details() stay exactly as they are. That pins down that the message and the "File: …" detail survive unchanged once the translation step is gone.